The lighting panel lets the user pick a mode, brightness and speed, but it gives no way to change the five colours stored in a profile's lighting record. Anyone who wants a different colour for a mode has no recourse inside the program. The panel should offer, next to the mode controls and only while those controls are visible, a way to pick any of the five colours. Each entry should show its current colour. Each should open the standard colour picker, and a confirmed choice should be written to the keyboard straight away. A cancelled pick should send nothing.

Today LightingPanel builds its controls in makeControls from a table of skin entries and click handlers. setUp hides them, placeControls positions them from the skin, and applyVisibility shows each one according to its panel group. The model already holds the record's colours in m_model.state().colours, and LightingRecord::kColourCount gives how many there are. I expect setColour on the model to produce the writes for one colour, so the data side is there. What is missing is any widget that reaches it.

Five fixed colour buttons would need five skin entries and five pictures. Instead I want one text button whose menu lists the colours. Each menu item carries a small swatch of its current colour and a label built from the Light text "ColourItem", with its %d replaced by the number. The button is a plain QPushButton styled to match the dark window rather than a CImageButton, because no picture set exists for it. I still register it in m_controls under a new id, kColourEdit, so control() finds it, tests can click it, and the window can treat it like any other control. It is placed from the skin key CONTROL_ColourEdit, hidden in setUp, labelled from the "Colours" text in setLanguage, and shown when the ModeAndBrightness group is shown. The menu is rebuilt on every click so the swatches always match the model. Each action's data holds its number, and QMenu::triggered passes that number to editColour.

editColour takes a 1-based number and silently ignores anything outside 1 to kColourCount, so a bad call from a test or a script does nothing. It opens a QColorDialog seeded with the current colour and titled with the same item text. The dialog is not modal to the application: I use open() rather than exec(). Running the dialog's own event loop inside a slot would stall the window's painting and its job handling. With open(), the colorSelected connection sends m_model.setColour(number, rgb) at once, and a rejected dialog never emits that signal, so nothing is written. The dialog deletes itself on close, and I keep it in a QPointer so the pointer clears when it goes. If a second edit starts while one is open, I close the old dialog first. The header exposes colourDialog() and colourMenu() so tests and the screenshot tool can drive them.

The header needs QPointer and QColorDialog included, plus forward declarations for QMenu and QPushButton. The source file needs the matching includes.

While in this area I also want the panel's model to mirror report-rate choices. CTesmarinDlg::selectReportRate writes the rate but does not tell the panel, so a refresh without a fresh load could show a stale mark. I plan to add a small noteReportRate forwarder on the panel and have the window call it. That part belongs to the header and the window rather than this file.

The tests should pin down several things. The button is hidden while the panel is closed and shown once it opens. The menu holds five actions, and the second reads as the ColourItem text with 2 substituted. Triggering it opens a dialog on the current colour, white by default in the fixture. Accepting 0x12, 0x34, 0x56 writes exactly those three bytes at parameter offset 9 and updates the model. Rejecting writes nothing. editColour(6) leaves no dialog. For report rate, a chosen rate should stay marked across a lighting refresh.